Thinning deep meshes slows to a crawl on large removals. Taking a point out drops it from the connection list of every neighbour. In a deep run those lists hold thousands of entries, and the removed point usually sits near the front, so each removal shifts almost the whole list. When a big fan is removed, every neighbour is also asked again, one by one, about neighbours it is already known to hold. Removals on large fans should cost far less. The lists' order and contents, and everything read from them, must stay exactly as they are.

Today a point keeps its connections in a plain MemoryList<int16_t>. Taking out an entry moves every entry behind it one place back. The lists fill in roughly number order, and points are removed in number order, so the entry being removed is mostly near the front and nearly the whole list moves. connectToAllBut already mirrors the list in a PointSet so rule 1 does not scan once per addition. Even so, in a large fan each neighbour is asked about every other member of the fan. Often the answer is already known, because an earlier removal connected all of them to each other.

For the erase cost, I am introducing a small ConnList wrapper: a MemoryList plus a head offset. Erasing in the front half shifts the entries before the erased one forward and advances head. Erasing in the back half erases as before. The order of entries is identical either way, and that matters because getConn answers by position and the list is written back out. A deque or a set would change memory use or order, so I am not using either. The wrapper compacts when head reaches 32 and exceeds a quarter of the size. push_back compacts first when the block is full and head is nonzero, so the gap in front is reused before a larger block is requested. capacity() counts from data(), so the register search in list_search's holdsEither masks off only what lies behind the list. The inline SSE2 block in addNeighbours moves out to that helper.

For the repeated questions, I am adding group bookkeeping. formsGroup checks that a removal's neighbours are many, distinct and do not include this point. connectWithinGroup runs the connectToAllBut work but skips the questions this point's group already answers, then records the point in the new group once its list is known to hold every other member. holdsFirstKnown is a cheap spot check of what the group claims, costing one search. Any overwrite can invalidate a membership, so loadme forgets the point's group, and so does rule 2 when it replaces conns[0] with a different value. remPoint probably also has to forget or adjust the group. That still needs a look. Two constants tune this: lists of up to 64 entries get invariant checks on early-stopping searches in full, and up to 8 questions per list are answered by searching rather than by a mirror set.

addNeighbours now asks appendOnly() instead of its own test. appendOnly() is true when the list has at least three entries and the last one is not -1. In that state rules 2 and 3 cannot apply and doneAdd has nothing to drop. A two-entry list with slot1Used used to take the fast path. It now goes one by one, which is acceptable because that happens once per point. The doneAdd comment was wrong to say no reader ever sees a -1. Rule 2 followed by rule 4 in one run, on a one-entry list whose second slot was used once, leaves an interior -1, and the comment has to say so. connectedTo was only an alias of alreadyConn, so it goes, and its callers need updating.

Tests should check that holdsEither matches the plain scan for lengths around eight, with and without spare room. ConnList needs tests for erase at front, middle and back, for the gap compaction threshold, and for push_back after front erases, each checking order against a plain vector.

Removal sequences on fans also need tests. The group path must leave every point's list identical to what connectToAllBut produces, including after rule 2 overwrites and after reloads. appendOnly's boundaries at sizes 2 and 3 and with a trailing -1 need their own cases.